The wizard pages pull in `Placement.h` and `HandlerErrors.h` by bare name, as if those headers were local to the wizard. The twip-placement helper is shared UI platform code, and the handler-error helpers are general support code. Because of this the pages depend on where those headers sit today, and callers of the placement helper give no hint of where it lives. The wizard pages should use these shared utilities from their proper platform and support locations, with the placement call clearly namespaced. On-screen layout and behaviour must stay exactly as it is.

Right now ModePage includes "HandlerErrors.h" and "Placement.h" by bare name. It calls placeInTwips unqualified for every control it builds. That covers the heading label, the mode frame, the two mode radio buttons and their explanation labels, the operator-prompt label and combo, and the probe-compensation check box and label. Each call passes fixed twip coordinates, for example 240, 120, 7725, 600 for the heading.

The need is organisational. The placement helper belongs with the other platform UI code, next to platform/automation, and HandlerErrors belongs under support alongside ControlName and modStringRes. Once the placement helper sits in a ui namespace, every bare placeInTwips call stops resolving. Every page that uses it has to name ui::placeInTwips and include "platform/ui/Placement.h". HandlerErrors only moves folders, so its include becomes "support/HandlerErrors.h", and I don't expect its names to change. I keep the include block alphabetical so the new paths land next to their neighbours.

I could add a using-declaration at the top of each file, or keep a forwarding header under the old name. I'd rather not. A forwarding header keeps the old location alive and hides the move. A using-declaration saves a few characters but loses the point of the namespace, which is to make clear at each call site where the helper comes from. Writing ui::placeInTwips everywhere is mechanical and easy to review.

The edge cases are about behaviour staying identical. Every coordinate argument must stay exactly as it is, including the computed ones in the loop: 360 + i * 1005 for the radio buttons and 690 + i * 1005 for their labels. Only the qualifier changes. The enabled states, the connections and the host.variant().probeCompensationAvailable check all stay untouched. I also need to make sure ModePage doesn't use any twip conversion directly. MotionEditPage and ScanPathPage add "platform/ui/Twips.h", presumably because they use conversion helpers beyond placement. ModePage only calls placeInTwips, so Placement.h alone should do.

The same treatment applies to the sibling pages. MotionEditPage, ScanPathPage and DataOutputPage all get the same include changes and ui:: qualification. The first two also pick up Twips.h. The build setup probably needs a look as well, in case it lists these headers or include directories by path. I also need to search the whole project for any remaining unqualified placeInTwips or old-style include, because one missed file will simply fail to compile.

For testing, the compiler catches most of this: a missing include or qualifier is a build error. Beyond that, a test should pin down the resulting geometry. Building a ModePage and checking that lblHeading, fraMode, the optMode buttons and chkProbeComp end up at the same pixel rectangles as before would show that nothing shifted. An existing layout or automation test that finds controls by object name and checks their positions would serve just as well.